Applying the Gaussian neighbourhood to a map with a wide codebook (hundreds or thousands of features) is slow. The separable row sums walk each node's full feature vector for every node of a row, so a row's values fall out of cache before they are read again. I want this step to run faster on wide codebooks while giving exactly the same bits as the all-pairs reference. That must hold for every grid, topology, neighbourhood kind and sigma, for any thread count, and whether the map is applied in pieces or in one call. The tests must cover wide codebooks too, since today they only use five features.

In `separable_gaussian_sums`, each row job loops over the columns `xj` and calls `weighted_sum` across the whole `width` for each one. The reads come from the values of every node in that row. With a small width this is cheap. With a wide codebook, one row's vectors are larger than cache, so each `xj` reloads them from memory. I plan to split the feature range into fixed-size stretches and run the inner loop over `xj` once per stretch. The stretch of the row then stays in cache while every node of the row sums it. In the second phase, when the call covers the whole map, I walk it column by column so that consecutive nodes read the same row sums.

Each output element is still a sum over `kx` in the same order, whether features are grouped into stretches or not. The node order in the second phase only changes which node is computed first, not how any node is computed. So the results should stay bit-identical. That is probably true, though `weighted_sum` splits its width into blocks internally and I need to check that the smaller counts take the same arithmetic path per element. The tests must pin this down exactly rather than trust the argument.

`MatchesAllPairsOracleBits` uses a 7×6 map with five features, so the stretch loop runs once and the new path is never exercised. I am adding the dimension as a fifth parameter with values 5 and 1100. With 1100, a row spans several stretches and the last one is partial, which covers the tail case. Several things depend on the dimension: the sums vector, the zeroing of sums for nodes with no hits (the loop index becomes unsigned to match), the codebook size, and the exponents. I extend the exponents by cycling the existing five values. The test matrix doubles, but 42 nodes keeps the all-pairs oracle affordable.

The whole-map ordering applies only when a call spans the entire map. The shared helper currently applies the map only in 17-node pieces, so it never reaches that path. It also needs to apply the map in one call, for each thread count, and compare the bits for both piece sizes.